The history log window does not fit well on a laptop screen. It opens at a fixed large size, and its table, chart and forecast settings sit side by side. The chart is only a picture, with no wording that a screen reader or keyboard user can get. Fields lack spoken names. The window should fit the screen, describe its chart in words, name its fields, and respond to keys as other windows do.

Today LogWindow places the table, chartView_ and the forecast panel in one horizontal splitter sized {420, 600, 180}. It sets the chart's minimum to 480×320 and calls resize(1300, 640). On a small screen the table and chart get squeezed. I'll put the splitter and the forecast panel on a page, with the panel in a row underneath. I'll lower the chart's minimum and stop the splitter from collapsing children. The window's size should come from the same placement helpers the main window now uses. The chart view takes no focus, and a rich-text legend_ label below it says in words what the chart shows.

For spoken names I hold a FieldNames the way ProgramView does. Because it is only forward-declared in the header, the unique_ptr needs an out-of-line ~LogWindow. changeEvent is probably needed to rebuild the legend when the palette turns dark or light. keyPressEvent probably lets Escape close the window. Tests should check that the legend text matches the plotted series, that the table and text carry accessible names, and that Escape closes the window.